When the serial port fails to configure, the port class itself pops up a system message box ("GetCommState Error" or "SetCommState Error"). That ties low-level serial code to the user interface. Instead, the caller should learn which driver call failed and decide how to word and show it.

Today CSerialPort::Configure calls platform::SystemMessageBox with "GetCommState Error" or "SetCommState Error" when GetState or SetState fails. It then closes the port and returns false. OpenPort in port_settings also shows its own app message box, "Error Setting BaudRate", on top of that. The serial layer is doing UI work, and its tests need a MessageRecorder to check it. Open failures already work the other way: they are recorded in m_lastOpenError and LastOpenHolder for the caller to read. So I'll give Configure the same pattern. It will store the failing call's name in a string member and expose it through a LastConfigureError accessor, next to LastOpenError.

Configure has to clear the string at the start, so that a later successful Configure leaves it empty. It still closes the port on failure. OpenPort then returns a result that carries either the open error or this configure text. The message_box include goes away from serial_port, and the test checks LastConfigureError for each failure case instead of counting recorded message boxes.